When the main window checks a report name and finds it free, the status line says so, but the message goes stale. It stays after the user starts editing the name, and it has no tool tip, so a long message cannot be read in full. A status message should speak only of the input that is there now. Editing the name should clear it, and the status bar should carry the same text as a tool tip.

Today Command4 on the main window checks txtName. For a free name it puts "ZFREE: no program of this name in the system" in statusBar and keeps the connection open. Nothing ties that message to the field. Typing a key in txtName leaves the old text in place, and statusBar's tool tip does not repeat it. The search dialog's test is gaining the same rule for its pattern field: editing Text1 clears StatusLine. So the fix probably belongs in the shared way a status line is set, not in one place in frmMain. That shared place could set the tool tip with the message and clear both when the tied input is edited.

The test should pin down three things. After the check, currentMessage and toolTip must both equal the free-name text, and I compare them joined so that a mismatch shows both values. One Backspace in txtName must empty the message. The later failed-read path still works once I set the name back to "ZFREE". I use a real key click rather than setText, since a programmatic change might not count as an edit. Whether the tool tip clears along with the message still needs a look.